When the final commit of an update bracket fails, the settings object stays stuck. It still believes it is inside a bracket, and its transaction is left open. Every later read or write then runs in that dead transaction, or cannot start a new one, and the destructor depends on whatever happens at teardown. Ending a bracket should always close it. A failed commit should be rolled back, the error should still reach the caller, and later calls should work normally. A write that fails partway should also not be committed.

Today `EndUpdate` calls `Transaction().Commit()` and only then clears `FOnUpdating`. If the commit throws, the flag stays true and the transaction stays active. `Esegui` then keeps routing every operation into that broken bracket. `Esegui` itself manages a short transaction by hand. It starts the transaction, runs the operation, and on the way out commits or rolls back through a local lambda. That lambda runs on the exception path too, so a write whose operation threw is still committed. That is wrong: half of a failed write should not be kept.

I will move both paths onto `TIBTransactionGuard`, which the other call sites are adopting as well. In `Esegui` the guard starts the transaction. I commit only when `Conferma` is set and `Operazione` returned normally. Otherwise the guard rolls the transaction back as it goes out of scope. In `EndUpdate` I clear `FOnUpdating` first, so the bracket is closed whatever happens next. I then adopt the transaction that `BeginUpdate` already started and commit through the guard. My understanding is that the guard's commit rolls back when the commit fails and rethrows, so the error still reaches the caller. I considered wrapping the commit in another try/catch, but that would repeat exactly the boilerplate the guard removes.

The destructor still swallows the exception from `EndUpdate`, and its comment needs to say the failed commit was rolled back. The destructor calls `EndUpdate` unconditionally. I need to check what adopting a transaction that is not in progress does, because the old code had the same unconditional commit. Tests should cover three cases. First, a commit failure in `EndUpdate` must leave `FOnUpdating` false and no transaction active, and must raise the error. A following call outside a bracket must then succeed. Second, a write whose operation throws must commit nothing. Third, a read (`Conferma` false) must always end in a rollback.